The foundation tests lean on fixed sleeps: a few hundred milliseconds after showing the main window, two seconds for a neighbouring copy to start, "not finished within 1.5 or 2 seconds" as proof that a copy is running. On a slow or busy machine they fail for no reason, and on a fast one they waste time. A watch for a window that may or may not open can also outlive the variables it writes to. Each wait should end on the event it is really waiting for, and clicks should be made the way a user would make them.

Today the foundation tests guess how long things take. In guideOpensOnlyOnZero the loop shows the main window, polls until a guide window opens or the flag is not "0", and then sleeps 350 ms before comparing. laterCopyBringsTheWindowForwardAsItWas sleeps 200 ms after maximising and after showNormal, and 2000 ms after starting a neighbour. singleInstance sleeps 500 ms after the lock appears, and treats a copy that has not finished within 2000 or 1500 ms as running. None of these sleeps checks anything. They only hope the machine has caught up.

The guide check runs from the event loop once the window is shown. So the honest wait is "the events posted before now have been handled", and I am putting that into the shared helpers as waitForPostedEvents. After it, the test should see no modal window left open, not just wait out a delay. The onModalIfAny watch in guideOpensOnlyOnZero captures `opened` by reference inside a loop body. A watch still polling after that iteration ends would write to a dead variable. So onModalIfAny will return a [[nodiscard]] ModalWatch that stops its timer when it goes out of scope, and the loop keeps it in a local. Because it no longer lingers, I can give it 1000 ms instead of 300 without risk. The shell tests' restartAndShow gets the same treatment.

For the process tests, "still alive after N seconds" proves nothing about whether a copy got past start-up. A better sign is that the copy answers on its socket the way a later start would call it. That means its event loop runs. programAnswers(runtimeFolder) does this, and QTRY_VERIFY_WITH_TIMEOUT polls it with a generous 10000 ms. For the neighbour in singleInstance I also keep the stderr text as the failure message and then check that the neighbour and the first copy are both still running.

The unguarded start, whose lock folder is not a folder, has no socket to ask. So the sign there is that it opens its database files. It currently shares work.path() with the other copies, where a WAL file could probably already be left over. I am giving it a fresh QTemporaryDir with Schema::createDatabaseFiles, so that a service_a.dll-wal appearing there can only come from this copy. After that, the existing checks on its state and on the "lock"/"is not a folder" error text still apply.

The file's private click helper moves into a shared User namespace, which the file takes in with "using namespace User;". The shared click is meant for a button the user sees. So in navigationShowsFramesAndResetsQueries I open the 系 统 header before clicking the help item beneath it, as a person would. Any other test file that has its own click helper probably needs the same review.

The tests should still pin down the same behaviour. The guide opens exactly when the flag is "0" and nothing is left open afterwards. A second copy for the same user ends while a neighbour with its own runtime keeps running. A restarted copy comes up. An unguarded copy still starts, and it warns about the lock. The neighbour in the window test must not cause a third forwarding call. The only change is that each wait now ends on the actual event.